The Portuguese user messages, such as the one about another Codrex run already holding the database, are written with hex escapes like \xE1 instead of real accented letters. That makes them hard to read, review and edit. The text should be written naturally while the bytes shown to the user stay CP1252.

Right now MensagemBancoOcupado builds its text from literals that spell the accents as CP1252 byte escapes, such as "est\xE1", "m\xE1quina" and "t\xE9rmino". The source therefore holds bytes rather than words. A typo in one of these escapes is easy to miss, and an escape followed by a hex-looking letter forces awkward string splits, as the other messages in the project do with "c\xF3" "digo". The rest of the UI expects CP1252 strings, so I cannot simply write UTF-8 literals and pass them on.

So I include core/base/cp1252.h and wrap each accented literal in Cp1252(...). The source stays readable and the conversion happens in one place. Text without accents, like " desde " and the values from DataBrasileira, stays as it is. The same rewrite goes into the other messages: the undo confirmation, the index messages and aplicadesfazer. A test should assert that MensagemBancoOcupado yields the same CP1252 bytes as before, both with and without desde and origem.